The arrival-timing tests mark each numbered log line with the time they first see it on a channel. Each look re-reads and re-parses every frame the channel has ever received, so a look costs more the longer the run goes. Under a sanitizer this makes the last lines of a long run look late even when they arrived on time. Each line's seen-at time should reflect when its frame arrived, with looks costing the same at the end of a run as at the start.

Right now `numbered_lines` walks all of a channel's frames. For each one it skips non-text frames, parses the outer JSON, base64-decodes `payload`, parses the inner JSON, and matches `body` against the `line N` pattern. `Arrivals::take` calls it on every look and then only uses the entries past `frames_read`. All the parsing before that point is repeated work, and it grows with the run. Because `seen` is stamped after that work, the stamp drifts later as the run goes on. The timing checks then blame the code under test for time the test spent itself.

The fix I want is to pull the per-frame work out into a helper that takes a single `Frame` and returns an optional `NumberedLine`. `numbered_lines` becomes a loop over that helper, so existing callers see the same result. `take` can then grab `channel.frames()`, stamp the time, and parse only the frames from `frames_read` onward. I could instead give `numbered_lines` a start index, but that mixes two counts. The index would be in frames while the result is in lines, and the current `take` already treats `frames_read` as a line count. A per-frame helper makes `frames_read` honestly count frames.

Edge cases stay as they are. Non-text frames and bodies that don't match the pattern yield nothing. A payload that fails to decode still trips `EXPECT_TRUE` and yields nothing. `frames_read` must advance past skipped frames too, or they'd be re-read on the next look. Whether `frames()` copies the whole vector probably still needs a look, since a copy would keep some per-look cost. A test should check that `numbered_lines` output is unchanged and that every line is recorded exactly once across many looks.